When the corner-kick count is shown as two digits over the one-digit figure, the pair spreads across nearly all the room between the shots and saves figures. The two digits sit close to both neighbours and close to each other, so the three figures can read as one long number. The pair should stay centred over the one-digit figure, with clear space between the two digits and on both outer sides. It should shrink only when that spacing cannot fit.

Right now placeCorners builds a rectangle from just right of shots to just left of saves and trims a small margin, a quarter of the gap between shots and corners (at least 1), from each side. It uses that as the LedBox. The size loop then picks the largest digit where two digits plus three spaces of max(2, width/6) fit in that wide box, and centres the pair with one space between them. So the box almost touches both neighbours, and any slack becomes outer padding of uneven size. The gap between the digits is a sixth of a digit width, which is too small to tell them apart.

I am changing the box to be exactly as wide as the pair needs: 2·width + 3·space, with space raised to max(2, width/4). The digits sit at space and 2·space + width inside it, so the outer gaps equal the middle gap. The box is centred on the corners group's centre x, not on the room. For the size limit I take the room between shots and saves and subtract the gap already left of the corners group. This keeps the centred box from running into a neighbour's own spacing. Vertical placement stays the same, using the corners group's y and height, with top offset by the size difference. A test should check three things: the box centre matches the corners centre within a pixel, each outer gap equals the inter-digit gap, and the chosen size drops when the room between shots and saves is narrowed.